The loop generator for the pipe network keeps a candidate loop only when it contains a pipe that no earlier loop holds. That test is wrong in both directions. It throws away loops that give a new equation even though all of their pipes already appear in earlier loops. It can also leave the table with fewer independent loops and paths than the open links need. When that happens the equation system is short.

The generator should keep every loop that is independent of the stored ones and drop those that are sums of earlier loops. Where the searches still fall short, it should complete the set.

Today `removeLastLoopIfDuplicateOrDependent` runs the duplicate check and then `PipeLoopsRemoveLastUnlessAtLeastOneNewPipe`. The second function walks the last loop's pipes and returns as soon as one is not in any earlier loop. If every pipe is covered by some earlier loop, it removes the last loop. A single loop is always kept. Having a new pipe is sufficient for independence, but it is not necessary. Loops {1,2}, {3,4}, {2,3} show this: every pipe of {2,3} is already covered, yet no combination of the first two gives {2,3}. The current code removes that loop and so loses an equation. The file header claims this rule "makes the stored loops independent"; that is true, but the rule also discards independent loops.

Renaming the function to `PipeLoopsRemoveLastUnlessIndependent` states what it now checks. I keep the cheap new-pipe scan as the fast path, since a new pipe settles independence at once. Only when every pipe is already covered do I fall back to a rank test against the earlier loops, as pipe sets. That test lives in a `TLoopIndependence` member sized to `TPipeSet::kCapacity`. A new-pipe counting rule or a pairwise comparison like `countEqualLoopPipePairs` cannot see sums of several loops, so an incremental rank test is the honest criterion.

The rank structure should not be rebuilt on every candidate. `holdLoopsForIndependence(loopCount)` keeps the rows it already holds and appends loops up to `loopCount`. During generation the table only changes at its end, so this is usually an append. However, a loop can be removed further up, or the table can be refilled. To catch that, I check that the last held row is still the same loop at the same position (`HoldsSameLoop`). If it is not, or if more rows are held than the table now has, I clear everything and rebuild. `isLastLoopIndependentOfEarlier` brings the held rows up to `PipeLoopCount - 1` and then asks about the last loop.

Even with a correct filter, the breadth-first candidates may not reach the count the open links need. After the node scan in `PipeLoopsGenerateAllLoops`, I call `PipeLoopsCompleteFromSpanningTree`. It adds fundamental loops and paths from a spanning tree, through a `TSpanningTreeLoops` member bounded by `MaxShortestPathNodes` and `MaxLinks`. It stops once the table holds enough, capped at 1000. The spanning tree is a fallback rather than the main source, because the scan orders decide which equivalent loops are stored and in what pipe order. Replacing the scan would change results on networks that already work. The header comment must be updated to describe both the new filter and the completion step. Scratch vectors for the fixed-pressure flags and loop pipes avoid repeated allocation.

In the same header I declare `decideOnNegativeApproximation` and `wasReversedInThisSolve` for the solve side. There, a negative approximate flow is judged on the refined flows, which it previously was not. Refined positive flows count as the solution. Flows still negative are refused in the first pass and offered for reversal in the second.

The last-loop tests should pin these cases down. {1,2},{2,3},{3,1} drops the third loop, since it is the sum of the first two. {1,2,5},{2,3,6},{3,4},{1,4,5,6} drops the fourth as a sum of three. {1,2},{3,4},{2,3} now keeps all three loops. An exact copy such as {2,1} is still removed. A single loop is still kept.